When the program runs from the system folder it is installed into, such as /usr/bin for the package, and that folder is writable (as it is for root), the learner's files are kept beside the program. The package manager can later remove them there. They should go to the user's own data folder instead.

Today locate() first honours a test override. Otherwise it uses QCoreApplication::applicationDirPath() whenever that folder is non-empty and QFileInfo says it is writable, and only falls back to the AppDataLocation folder when it is not. For an ordinary user the installed bin folder is not writable, so the files land in the user's folder. Run as root, though, the same folder passes the writability check and the learner files end up in the system's shared folder. I'll pull the decision out into usesOwnFolder(exeFolder) and declare it in the header so a test can call it directly. It keeps the empty and writable checks and adds one more condition: the folder must not be KUMEMO_INSTALLED_BINDIR, which the build presumably defines.

I compare with QDir equality rather than plain string equality. That way a trailing separator or another spelling of the same path still counts as the installed folder, so the check survives how applicationDirPath reports it. A data-driven test should pin down the cases. A writable temp folder counts as its own folder. The installed bin folder does not, with or without a trailing slash. A missing folder does not, and neither does an empty string. In each "does not" case the data goes to the user's folder.